In Settings, tapping the Passcode or Sync row opens an empty placeholder screen with only a title, so users can't reach passcode or sync setup from Settings. Those rows should open the real passcode and sync screens now that those subsystems exist. The Currencies row can keep its placeholder until its own screen is ready.

Right now `SettingsViewC::tableViewDidSelectRowAtIndexPath` selects the tapped row and branches on `indexPath.row`. Only row 3 gets a real screen, `TransactionSettingsViewC`. Every other row falls through to a blank `TLViewC` with a grouped table view. That placeholder takes its title from `kRows[row].label`, hides its table, and carries a comment saying the currencies, passcode and sync screens will come with their subsystems. The passcode and sync screens now exist, so rows 1 and 2 should push `PasscodeViewC` and `SyncViewC`.

I'll extend the existing if/else chain instead of building a row-to-factory table. The chain is short and already follows this pattern, and the placeholder path still has to stay for Currencies, so the comment gets narrowed to that screen. I need the two headers included. I should also confirm that both screens derive from `TLNavigationViewC` and can be default-constructed. The row indices must match the order in `kRows`, and that still needs checking. A test should tap rows 1, 2 and 3 and assert the type of each pushed controller. It should also check that any other row still gets a titled placeholder.